The thirteen column names of a consume item list (酒水编号 through 消费类型) are spelled out separately in several places. This file defines and exports its own accessor for them, while other files hardcode the same names inside SQL strings and build captions by hand. Any one copy can drift from the others. The list, its captions and the select lists should all come from one definition of the fields.

This file currently defines ItemListFields(), a function returning a static array of thirteen const char* names. DeliveryItemList calls it four times. It copies every field except the last one from each item into a record and then adds 消费类型 itself from DeliveryType(). It also builds the captions from all thirteen names. The same names show up again as literal SELECT column lists in the consume item list functions and in the host item list, and captions are built there in two different ways. I want a single shared definition, kItemListFields, in consume_item_lists.h, and I will delete the local accessor here.

The shared constant appears to hold string_views, so this file gains the string_view include, and each name is turned into a std::string before it goes to Item, Add or Value. The loop keeps its f + 1 < size bound, so the last field, 消费类型, is still supplied by DeliveryType() and is not read from the item. The order of names and the number of captions must not change. The other files switch to a SelectList helper with per-field overrides and to a shared ItemListCaptions. A test should check that the captions are exactly the thirteen names in order, and that every record still carries 消费类型 from the delivery type.